The toolbar only knows the primary screen's size, and it treats that screen as starting at 0,0. On a multi-monitor desktop it clamps itself, its menus and its hover tip to the wrong area. It can never be dragged onto a second monitor, and pop-ups near other monitors flip wrongly. Placement should follow whichever monitor actually holds the toolbar or the pointer.

Today ToolbarWin caches m_screenSize from the primary screen once, in its constructor. Its static keep_on_screen, popup_position and tip_position all take a bare QSize, so every bound is measured from 0,0. That is the root cause: a second monitor to the right or above is "off screen". The candidate window and the tray menu have their own near-duplicate versions of the same maths. I'd rather move all of it into one shared placement helper that takes a QRect for the monitor, and add a small screens helper that looks up the primary monitor or the monitor at a point. Patching ToolbarWin alone would leave three copies drifting apart.

For the toolbar, I pick the monitor by the centre of the toolbar's rectangle. That way a drag across a border hands it over once most of it has crossed. The constructor has to place the default position relative to the primary monitor's top-left corner. m_screenSize and its isEmpty guard in update_background go away. The existing toolbar tests should call the shared functions with QRect(0,0,…). They also need the tip offset of 10 passed explicitly, and they should pin that the single-monitor results are unchanged. The candidate and tray callers will need checking as well.